In the deck import window, a line left out can be corrected in place. But if the corrected line adds a site, the list's sites can outnumber the deck's free site slots. A list that already has too many sites is refused when it is loaded. A correction that causes the same problem is not, so pressing OK afterwards would put the list's sites over the ones the user chose. Such a correction should be refused in the same way, with the same warning, and the line should stay as it was. Nothing the user chose should be overwritten.

Today `TfmImportDeck::CorrectLine` writes the new text into `listLines_` and rereads the whole list through `reader_->ReadDecoded(JoinedLines())`. It stores the result of `MoveListedSitesToFreeSlots` in `sitesFit_` and then goes on regardless: it takes the new `unmatched_`, replaces the import lines and refills the unmatched list. A correction that leaves sites without a free slot still becomes the window's state. So the sites that did not fit would land on slots the user had already filled.

The fix is to keep the old text of the line before overwriting it. If the reread list's sites do not all fit, I put the old text back, show the warning box with `kTextTooFewFreeSiteSlots`, and return before touching `unmatched_` or the import lines. A whole list with too many sites is refused with that same warning, so the user sees one consistent rule. I could instead keep the flag and let OK handle it, but that would throw away a list that fit before the edit. Refusing only the one correction keeps the earlier good state. Since everything is rebuilt from `listLines_`, restoring that single entry is the only undo needed. `sitesFit_` then keeps whatever value it had when the window was set up.

The test fills slots 1 to 8 with chosen sites and imports a list holding one more site and the line "not a card". Correcting that line to a tenth site must bring up exactly one Warning box with that text. The unmatched count must stay at one, and `EDLine` must still read "not a card". After OK, slot 9 should hold the list's one site and slots 1 to 8 should be unchanged. While writing it I also move the duplicated `Find` and `Click` helpers into the shared test header and have the other test files use them from there.